Find in the complex grid searches every non-fixed column, including trailing columns that only hold hidden keys. Searches therefore match text the user cannot see and land on invisible cells. Grids that keep such key columns need a way to have find skip them.

Right now TComplexGrid::Find builds its search area from FixedCols() and FixedRows() out to ColCount() - 1 and RowCount() - 1. Every column past the fixed ones gets searched, including a trailing column that some grids use to hold hidden keys. I want to leave out the last n columns. I'll store a count in m_findSkipsLastCols, defaulting to 0 so existing grids behave exactly as before, and set it through SetFindSkipsLastCols, which clamps negative input to zero. I'm choosing a count of trailing columns rather than a per-column flag because key columns sit at the end, and this keeps the area a plain rectangle.

In Find, the right edge becomes ColCount() - 1 - m_findSkipsLastCols. It is clamped so it never drops below FixedCols(), which keeps the area from inverting when the skip count is too large. The inSelection path, which intersects with Selection(), still needs a look to make sure it respects the narrowed area. I should also check whether FindNext reuses this area or builds its own. Tests should cover three things: a match that exists only in the skipped column is not found, default behaviour is unchanged, and a skip count equal to or larger than the data column count does not break.